The read cycle's hosts are being reorganised: it now takes the settings model, separate readings and graphs interfaces, a clock, and a screen that paints through its own painter, and it owns the REMOTE reader itself. The cycle tests' fake host still implements the old shape, so the tests no longer build or drive the cycle. The fake host needs to match the new hosts while still routing every step to the tests' hooks, and it should keep the role, update report and device-initialised state in a settings model the way the program does.

Today CycleTestHost implements CycleSettingsSource, CycleEndSteps, CycleOutputs, CycleRunSteps, SafetySteps, StationView and StationOperator. Each override forwards to a std::function in CycleStepFunctions through call(). hosts(Station&) returns six references with the host in every slot but the screen. The screen is built with a private SettingsModel, barLooks_, that only keeps the bar colours. The role and the update report are plain hooks (SetRole, TakeUpdateReport), and the REMOTE read goes through ReadMasterNetData and CancelMasterRead.

StationCycle's constructor now takes settings, model, readings, graphs, outputs, safety, screen and clock from CycleHosts, in that order. It builds a RemoteReader from the station, model, settings source, clock, safety and screen, so the master-read hooks have nowhere to go and I drop them. The end and run interfaces are split by owner. UpdateSupplyVoltage, runConversions, applyReplyStep and checkImageFolder go to CycleReadingSteps. UpdateGraph goes to CycleGraphSteps. Recording, the record folder check, result publishing and endCycle go to CycleOutputs. ControlRainHeater and publishStopped go to SafetySteps. The screen's lines reach a StationPainter through paintStatus, paintStatus2 and paintHeaterLine. The settings source now also owns chooseRole, takeUpdateReport and setDeviceInitialized, and the cycle's own ApplyReplyEffect sends SetDeviceInitialized to source_.

I keep the existing hook names where I can (ConvertReadings, DeleteSldDataFile, PublishResult, EndResult, ShowStatus, ApplyReplyEffect), so current tests keep working and only the overrides are renamed. CheckStartFolders becomes two hooks, CheckImageFolder and CheckRecordFolder, because the readings and outputs modules now each check their own folder. Both return false when unset, as the old one did. applyReplyStep calls the ApplyReplyEffect hook and returns true. SelectRole becomes showRole to match StationOperator.

For the role and the update report I could add new hooks, but the REMOTE reader now takes the model directly and probably reads the role and update message from it. A hook the reader never consults would let a test set one thing while the reader sees another. So the host keeps a public SettingsModel, model. It replaces barLooks_ and is also handed to the screen. chooseRole sets NBRole_0 and NBRole_1 as a pair. takeUpdateReport reads LastUpdateMessage and then clears it, so a second take gives an empty string. setDeviceInitialized stores the value in the model and forwards it to the station, because the core keeps it there and the cycle used to call station_.setDeviceInitialized itself. A public StationClock, clock, goes into the hosts. The cycle's steadyNow and wallNow are gone, and tests that fixed time probably now set this clock instead.

One edge case: setDeviceInitialized may run before hosts() has been called. That is why hosts() stores the station pointer, and the forward is skipped while station_ is still null. The screen is still made once, on the first call, and now also gets setPainter(this). The station pointer is declared after screen_, next to it in the private part.

Tests should check a few things. Choosing master then remote flips both role flags. The update report is handed out once and then empty. A SetDeviceInitialized reply ends up in both the model and the station. Status and heater lines reach the Show* hooks through the painter. Unset folder hooks make the start checks fail. The cycle test files that set ReadMasterNetData, CancelMasterRead, SetRole, TakeUpdateReport, SelectRole or CheckStartFolders also need a look, since those hooks no longer exist.